When a malformed promotion resource makes the promo module unavailable, the test only checks the availability flag. Nothing confirms that the refusal is logged. The wanted outcome is that such failures leave a "promotion unavailable" log message and that the test verifies it, so silent failures are caught.

In MalformedResourcesFailSafely, each case installs a resource with fixed attributes and calls IGP::loadData. It then checks IGP::s_available against the expected value. When the promo is unavailable, the loop simply continues. A case could therefore pass even if the loader drops the resource without a word, and the diagnostic that tells someone why the promotion vanished would go unchecked. Other files probably need to ensure the loader actually emits that message on refusal. That still needs a look.

I want to capture log output per case, so I'll create a LogCapture from tests/support/log_capture.h inside the loop, right after SCOPED_TRACE. Each case then starts with a clean capture, and one case's messages can't satisfy another's assertion. In the unavailable branch I'll assert that the log contains "promotion unavailable" before continuing. The available cases keep their existing path through runLoad and the exception and heap checks. I'm matching a substring rather than the exact text so the test doesn't break on incidental wording around the key phrase.